When a table is converted, rows that are malformed go through with no word to the user. Examples are an empty row, a row that starts with a blank, and a row with fewer or more values than there are vectors. The only warnings today come from the source, the header and the separator line. A converted file can therefore lose samples or gain empty ones, and nothing says so. The reader should keep a record of such rows as it goes, and the conversion should report them as warnings next to the existing ones. That way the user learns which input lines were irregular.

Today readRow takes the source, the current character, the header and a RowTable. It cuts one row into slots. It empties any slot the row does not supply, up to V, and it drops tokens past slot V. It refuses only a value that would be written out and is too long for a slot. All of that is silent: a short row, an overlong row or an empty row just yields a table, and nothing outside can tell it was irregular. readRows passes each row either to the sink's takePlainRows or through readRow, so neither path keeps any tally.

The record has to come from the place that already knows the facts. readRow knows whether the row began with a blank and how many tokens it read compared with V. So I plan to give readRow and readRows a new argument, a RowNotes reference that they fill in. Having each sink count on its own, after the fact, does not work, because by then the row table has already been padded or cut down. The plain fast path never reaches readRow, so the sink that takes plain rows must also note them. SampleLineWriter gets the notes and passes them to writePlainRows. RowNotes will probably live in a new table_notes header that the row reader, beside line reading, includes. PlainRows also needs to report a line number, so that notes from the fast path can name where they occurred.

On the converter side, convertTable resets rowNotes before the rows are written. It records the line of the separator when the separator cut into a row. Then warningFor becomes warningsFor, which takes the notes and returns several warnings. For Version2 blocks, short and empty rows produce no empty samples, because the left-out count already covers them. Their tallies are cleared there so they are not reported twice. The benchmarks use the converter's rowNotes.

The existing tests that call readRow and readRows directly need a RowNotes to pass in. That covers expectRows, the refusal test, and cutRows. For now I only thread a local notes object through and reuse it across cases. The parsing behaviour under test does not change: slots are still emptied and extra tokens still dropped, so the expected tokens stay the same.

Further tests should pin down what gets counted for each kind of row. The cases are a row with fewer values than V, one with more, an empty row, and one that starts with a blank. Each should be checked under several buffer sizes, so that rows split across buffers still count once. They should also check that rows taken on the plain fast path are noted the same way as rows cut by readRow.